The link page only offers fixed-size IFRAME code for the large calendar, The SmallCalendar and the event list. The frame has a set height and width. On a phone it spills past the screen. When a month has more or fewer events than the set height allows, the frame either cuts the calendar off or leaves empty space. Each of the three sections should first offer embed code that fills the width of whatever space it is pasted into and follows the calendar's actual height. The fixed-size code should stay below it for pages that cannot run a script.

Today `LinkPageLines` builds three sections, and each ends in a `TextBox` around `FrameCode`. That code is an old-style `<IFRAME>` with HEIGHT and WIDTH attributes, a SCROLLING value and a fallback line. The size comes from `FrameSize(s)` for the large calendar and from `SmallFrameSize(...)` for the other two. Nothing in it can react to the host page's width or to how tall the calendar really is that month, and that is the whole complaint.

The width is easy: `width:100%` with `display:block` and no border lets the frame take the space it is put in. The height cannot be known from outside the frame, so the calendar pages have to report it. I'm relying on the calendar's pages posting a `calendar-height` message through frameheight.js; I still need to check that script's message shape against what I listen for. The host-side snippet sits right after the iframe and finds it with `document.currentScript.previousElementSibling`. The host pastes both parts together, so no id is needed and several calendars on one page don't collide.

The listener should only act on messages from its own frame. It compares `e.source` to `frame.contentWindow` and `e.origin` to the origin worked out from `frame.src` against `location.href`. When that origin comes out as the string "null", the origin test is skipped and only the source test applies. It also ignores anything whose height is not a number above 0 and below 100000, and it rounds up with `Math.ceil` so no scrollbar shows for a fraction of a pixel. The iframe still gets a starting `height:` in px, so without scripts it behaves like the fixed code. That starting height is `FrameDimensionsOf(s).height` for the large calendar, `2 * small + 150` for The SmallCalendar and `List.Height + 2` for the event list, which are the heights the fixed code already uses.

I could have rewritten `FrameCode` itself. But some hosts strip scripts, and those users would lose the only code that works for them. So the fitting code goes in a separate box placed first, with a short lead-in telling people to copy both the frame and the script. After it comes a "Fixed-size code" lead-in and the existing `TextBox` unchanged. The lines go through `HtmlText` inside the textarea, the same as the existing box, so the tags show as text to copy.

The tests should pin the large section line for line, including the 1920px starting height and the escaped script exactly as it lands in the textarea. When no site address is set, the addresses are bare page names such as Events.html. The test without an address should then check that the fitting iframe names `Events.html` and that the fixed-size code still follows its new lead-in. I'll also check how other tests that match runs of lines right after `</ol> </i>` are affected, since the fitting box now sits between the steps and the fixed code.